Progress events use mismatched signatures. The view and processor publish progress with an untyped `void*` Sender, while the IO component publishes its own event with an object Sender. So one form handler bound by name cannot serve all three, and the view cannot hand its event on to the IO cleanly. There should be one progress event type, with an object Sender, shared across view, IO and processor. Processor operations should report the processor itself as Sender.

Today TIEProgressNotifyEvent wraps `void(void* Sender, int per)`, and its Target() yields the plain TIEProgressEvent that the workers take. TVodirAdProc::Resample and ReduceTo pass OnProgress.Target() straight into ResampleBitmap, BWThreshold and ReduceColors, so the handler gets whatever Sender those routines pass. The IO declares a separate TIEIOProgressEvent taking `rtl::TObject*`, so the view's SetOnProgress and GetIO hand it Target(), which is a different type. I'll make the published event take `rtl::TObject* Sender`, drop the IO's own alias in favour of it, and pass the event itself through the hook.

The workers keep taking the plain std::function. Rewriting every worker to take the event type would spread much further. Instead I'll add a small inline adapter, IEProgressFrom, that ignores the worker's `void*` and calls the event with the processor as Sender. When the event is unassigned, it returns an empty function, which the workers probably already treat as "no reporting". That still needs a check. It captures the processor as a raw pointer, which is fine while the call is synchronous. Tests should pin down three things. A bound handler sees the TVodirAdProc as Sender with percent values during Resample and ReduceTo. An unassigned event causes no call. Setting OnProgress on the view reaches both the IO and the processor.